A buffered stream that has loaded only its first block should still handle a seek relative to the end. It should report the source's full size as the new position and read nothing at the end. A later seek back into the data should read correctly. Nothing pins this case down today.

The buffered stream sits over a source and holds one block at a time. The tests cover short sources, failed seeks and failed reads, but not a seek from the end made while the loaded block covers only the start of the data. That case is easy to get wrong. The end has to be resolved against the source's size, not against how much has been buffered. Tell and size must then agree with that position, and the stale block must not answer a later read. I am not sure the current code gets every step right, so the first job is a test that states the expected behaviour.

The test uses a 40-byte pattern behind a 16-byte block and reads 4 bytes so a block is loaded. It then seeks from the end and expects 40 back, with tell and size also giving 40. A read at the end should return 0, not an error. A seek to 36 should then give the last 4 bytes from an 8-byte read, which proves the stream reloads past the block it held earlier. Close should return 0. If any of these checks fails, the fix belongs in the buffered stream's seek or size handling, not in the test.